The simulated meter's logger memory has no long recording that crosses the periods of a day, so day, evening and night levels and Lden cannot be exercised against simulated data. A seventh seeded set is wanted: a whole day of readings that starts at 07:00, with levels that follow a road's traffic through the day. Adding it breaks every test that hard-codes six sets or seven rows, including the setup window's expected set counts. Those tests should follow the seeded layout rather than a fixed number.

Right now the setup window test's commands_data gives a literal 6 as the expected set count after most actions. That holds for the clock, both interval rows, "erase no", erase while recording, the busy meter and the failing EEPROM write. The erase-yes row expects 0. The 6 is just the size of SimulatedLoggerMemory::seededSets(). I am adding a seventh seeded set: 10 s interval, 8640 readings, from 07:00, levels by the clock. After that, every one of those rows would fail even though the behaviour they check has not changed.

I could change 6 to 7 and be done. But the meter setup tests, the download tests and the DataLogger window tests all hard-code the same count, or count plus one. I want them all to derive it from seededSets().size(), so the next change to the layout does not spread through the suite again. In this file I include the simulated logger memory header and compute a local seeded value at the top of commands_data. Every row that previously expected 6 now uses it. The erase rows keep expecting 0, since an erased memory has no sets whatever is seeded. The messages stay as they are.

The other tests need the same treatment. TestMeterSetup::information should compare dataSets against the seeded size. Download and DataLogger expectations become size plus one. The temp-file size should be worked out from the last set's address and count. The test should pin down that setsAfter still equals the seeded count after non-destructive commands. It should also pin down that it drops to 0 only on a confirmed erase.